When the server is told to listen on a loopback address, it probably also takes [::1] on the same port, and there is a test that both families answer. Nothing checks the two cases where that second address cannot be had. If another program already holds [::1] on that port, the server must not start half-bound: it should exit with status 1 and name the address, such as "[::1]:<port>". On a computer with no ::1 at all, the server should still start and serve 127.0.0.1 alone. Both behaviours need to be pinned by tests so they cannot silently regress.

The existing HttpEdges fixture covers the happy path, where a loopback listen answers on both IPv4 and IPv6. The failure paths are not covered. One is a port already taken on [::1] by someone else. The other is a host where ::1 does not exist. They matter because of what the user sees: whether the process exits, with which status, and whether its output names the address that failed. An in-process fixture cannot easily observe that, so I want to run the built fiscal-server binary itself.

I'll add a small RunServer helper. It builds a shell command from FS_BINARY_DIR and wraps it in "timeout -s TERM 2", so a server that does start is stopped after two seconds. It passes --com 1=/dev/null and a journal path under ::testing::TempDir() that includes getpid(), so parallel runs do not collide. It merges stderr into stdout and reads everything through popen. The helper returns the text together with the exit code taken from pclose via WIFEXITED and WEXITSTATUS, which means including sys/wait.h.

For the taken-port case, I bind a "thief" socket to ::1 on port 0 and call listen on it. I read the real port back with getsockname, then start the server with --listen 127.0.0.1 on that port and close the thief afterwards. If ::1 cannot be bound at all, the test is skipped. The test expects exit status 1 and output containing "[::1]:" followed by the port.

For the missing-::1 case, I run the server inside "unshare -rn". There I bring lo up and write 1 to its disable_ipv6, then exec the server with --listen localhost:8001. The fixed port is fine in a private namespace. Where unshare is missing or denied, the output will say "unshare" or "denied", and I skip rather than fail. In this case the server is killed by timeout, so its exit status says nothing useful. The test only checks that the output contains "listening on 127.0.0.1:8001 (http)".